In the chat window, Tab does not move through the controls in a sensible order. It should go round them in reading order, column by column: the conversation sidebar, the screenshot panel's buttons, then the chat's Clear, input and send. It should enter the conversation list once, at the row last used. When the sidebar opens or closes, the focus should follow to the button that replaces the one that was pressed. Keyboard users need to reach every control predictably.

Right now the window leaves Tab to Qt's default chain, which follows widget creation order across three separate panes. Every conversation row becomes its own stop, so the user tabs through the whole list. The sidebar's close button and the screenshot panel's sidebar button swap places as the sidebar opens and closes. Whichever one was focused becomes hidden, and the focus strands on it. I'll override focusNextPrevChild in the window and build the order myself through a focusStops list. It holds the sidebar's stops when the sidebar is visible, then the panel's sidebar button, close, Copy and Save, then Clear, the input and send. Anything hidden, disabled or without Tab focus gets filtered out, and the walk wraps at both ends. Calling QWidget::setTabOrder once would not work here, because the set of stops changes with the sidebar and the rows.

Edge cases. If the focused widget is one of the two sidebar toggles and is no longer visible, I move the focus to the other toggle. When nothing is focused, Tab starts at the first stop and Shift+Tab at the last. The sidebar has to provide its own stops (its close button, the entry row, and the row's delete button while it shows for focus) and a close button that accepts Tab. Tests should cover forward and backward wrap-around, skipping a disabled Copy or Save, entering the list at the last-used row, and the focus handoff between the toggles.